Saving instrument settings and the instrument order is slow when many instruments are configured. Every single value written rewrites the whole settings file, so reordering or saving one instrument can hold the program for a noticeable time. Each of these saves should reach the file in one write.

Today SaveOrder calls WriteProfileInt once per instrument in the list, and SaveDeviceSettings hands off to the entry's SaveSettings, which probably writes many values as well. Each write goes through platform::Settings, which rewrites the whole file every time. The cost therefore grows with the number of instruments, and with the number of values per instrument when one device is saved. The rest of the project is moving to a scoped platform::SettingsBatch that holds writes until the outermost scope ends. I'll open one at the top of both functions. Batches nest, so callers like AdoptInstrument, CPristroj::ApplyChanges and CPristrojeDlg::OnRemove can open their own outer batch and check Commit() to warn the user.

These inner batches don't commit or report anything themselves. Reporting is left to callers that own an outer batch. I won't add a Commit() check here, because these functions have no way to tell the user. A test should count file writes: SaveOrder over several instruments should produce one write on its own and none extra when nested inside an outer batch. The stored order values must be unchanged.